The folder copy in the generator reaches for process-wide UI hooks to keep the interface responsive and to notice when the user wants to quit. That ties generator code to whatever window or batch front end happened to install those hooks. Callers should decide for themselves how the copy pumps events and how a stop reaches it, per call. The copy should also sit with the rest of the generator's code, and callers that pass nothing should still work.

Right now Copier::pump calls the free functions pump_events and quit_requested from base/ui_hooks.h. Those go through hooks that the main window or the batch tool registers globally. The window's WindowHooks reads a closing flag, and the batch tool's version reads an interrupted atomic. So the copy's cancellation depends on hidden global state. The front ends are also moving away from installing those hooks: their hosts now offer pump and show_message directly, and the batch side uses a std::stop_source. I'll hand the copy a Waiter from base/wait.h instead. Copier stores it as a reference, and pump calls waiter_.pump() and checks waiter_.stop_requested(). Cancellation keeps its current meaning: once a stop is seen, cancelled_ sticks and the copy returns false.

CopyFolderContents takes the Waiter as a new parameter. The header gives it a NoUiWaiter() default so existing call sites still compile. I'll move the file into quill::generator along with its header. Any callers outside that namespace then need qualifying, and that still needs a check. Because the default argument binds a non-const reference, which cannot take a temporary, NoUiWaiter() probably has to return a long-lived object; I need to confirm that. A test should pass a waiter that asks to stop after a set number of pumps. It should check that the copy returns false and leaves the remaining entries uncopied. A second test should check that the default waiter copies everything.